Once the application has used audio (playback or recording), it keeps its client on the JACK server for the rest of the process. After a recording ends and nothing is playing or recording, the server still wakes the application every period, wasting CPU and power for no reason. When nothing uses audio, the application should release the audio system and let its JACK client go. Starting audio again must still work, for example a second recording after the first one's client has gone, and a quick close-then-reopen should not pay the slow start-up each time.

Today `portAudioReady()` wraps everything in a `std::call_once`. It installs the ALSA error handler, quiets JACK, sets the client name, calls `Pa_Initialize`, and retries a few times if a running JACK server was missed. It never calls `Pa_Terminate` except between those retries. The result is cached in a static and handed to the inputs through `portAudioInitialised()`. So PortAudio, and with it its JACK client, lives until the process exits. That is the cause: the idle wake-ups come from a client that nobody needs anymore.

What I want is a count of who is using PortAudio. Each output, and probably each input, holds a small RAII object. Its constructor sets PortAudio up if needed, under a mutex, and counts itself in only if setup succeeded. Its destructor counts itself out. `std::call_once` stays, but only for the work that really is once per process: the ALSA handler, `quietJack()` and `PaJack_SetClientName`. `Pa_Initialize` and the JACK retry loop have to run on every setup, because after a teardown the next setup is a fresh start. `PortAudioOutput::open` creates the use before it touches any device and moves it into a `use_` member. The header forward-declares the class and holds it in a `std::unique_ptr`, so PortAudio stays up as long as the output lives.

I could call `Pa_Terminate` as soon as the count reaches zero. But start-up probes every host API and is slow, and closing one stream and opening the next would pay that cost every time. So the last destructor schedules `tearDownUnusedPortAudio` on the main queue after `LingerMs`. That function takes the lock again and does nothing if a new use has arrived in the meantime, or if PortAudio is no longer set up. During the linger, `portAudioSetUp` stays true, so a new use simply bumps the count and skips setup. When there is no `QCoreApplication`, as during shutdown or in code without Qt, nothing would ever run the queued call, so teardown happens at once.

Edge cases. If setup fails, `ready_` is false, the count is untouched, and the destructor returns early, so nothing goes negative. The count is decremented inside a scoped lock, and the teardown decision is made again later under the lock, so a race between the last use leaving and a new one arriving cannot terminate PortAudio under a live stream. Setup holds the mutex through the retry sleeps. That blocks other would-be users briefly, which is better than two threads initialising at once. The destructor may run off the main thread, which is another reason to hand teardown to `MainQueue` rather than do it inline.

Other code has to change too. `portAudioInitialised()` goes away, so the inputs (probably AudioInput.cpp) need to hold a use of their own for as long as a capture stream is open. `isSetUp()` exists so tests can observe the state. Because the use is held by a `unique_ptr` to a forward-declared class, the output's destructor needs a definition in a file that includes the class's header. I still need to check where it is defined.

The tests should pin down three things. After a recording is saved and the capture session ends, the meter reads zero and PortAudio reports itself not set up within a generous wait. The input's JACK client name should then be free on the server, which can be checked by opening a client with exactly that name. Finally, recording through the simple recorder twice, waiting for teardown between passes, shows that setup works again after a teardown.